The binary-to-text converter rejects an identifier value that ends with a dot, such as `B = Owner.`, even though the text parser accepts it. A stream made from valid text then cannot be converted back to text. Only property names should be refused for a trailing dot.

Today `Bare` treats a name as an identifier only if it starts with an identifier character, contains only identifier characters, and does not end in '.'. Otherwise it throws "Invalid stream format". The trailing-dot rule is right for property names, which is what the parser enforces. But `Bare` is probably also used for identifier values. So a value like `Owner.`, which the parser accepts and `TextToBinary` writes, makes `BinaryToText` throw. I will drop the dot rule from `Bare` and put it in `ConvertProperty`, checking the name that `Bare` returns. This is better than adding a flag to `Bare`, because only one caller needs the rule.

The other callers of `Bare` will now accept a trailing dot. Each still needs a look to confirm the parser allows it in that position. The test should add `B = Owner.` to the good object and check that text to binary to text to binary gives the same bytes. It should also check that a property name ending in '.' is still refused.